The in-memory platform defined inside the tool's in-memory tests no longer fits the platform interface. Reads now take a size limit, and the compile command lists and locks its output folder before writing. Other tests need the same fake, so it should live in one shared support place instead of being copied into each test file. The write-failure test also relies on the temporary name the writer used to use. It should name the scenario file the user sees, and still check that the run exits with 1 and reports "cannot write …/R_1.sim: Disk full".

Right now this test file defines its own final piattaforma_memoria. It stores files in a map, logs each read, create, rename and delete as "verb path", and lets a test set guasto_in_scrittura so that one crea_file throws errore_file("create", …, "Disk full"). It overrides leggi_file with only a path, and it has no elenca_cartella or blocca_cartella. The interface has moved on. leggi_file now takes a limite_lettura, the compile command reads sources with limite_sorgente, scenario files are read with limite_scenario, and comando_compile calls prendi_cartella to hold the output folder for the whole run. The local class cannot implement the new pure members, so this file stops compiling.

I could add the missing overrides in place, but then every test wanting an in-memory platform would keep its own slightly different copy. piattaforma_guasti already sits in a support header as a shared decorator. So I'll move the in-memory platform next to it, keep the public members these tests use (file, operazioni, guasto_in_scrittura), and include that header here. The anonymous namespace then holds only the path constants and the tests. The shared version still needs a check: whether the lock and the listing add entries to operazioni. The ordering test, OgniFilePassaDallaPiattaformaERestaNellaSuaCartella, depends on that log.

The failure test sets guasto_in_scrittura to uscita + "/R_1.sim.part". The compile collision check now also maps temporary filenames back to their target with bersaglio_temporaneo, so the temporary is probably no longer always the target plus ".part". I'll point the fault at uscita + "/R_1.sim" and let the shared fake decide which create that matches; I still need to confirm how it does so. The test should keep asserting exit code 1 and the exact message naming R_1.sim with "Disk full". That way a failed temporary write is still reported by the path the user asked for, whatever the temporary ends up being called.